The bits of the _AUXSTAT and _COMPAT system variables are defined as magic numbers in several files, and the "no dictionary" bit (256) is declared separately in each place that uses it. Those copies can drift apart, and tests also write the raw value 256. Each bit should have one shared, named definition used by every file.

In company_build, the fallback that takes structures from the tables of an existing database runs only when no dictionaries were found, the status is clean, and sysv_get(sysv::AUXSTAT) & kAuxNoDictionary is set. kAuxNoDictionary is a file-local 256. The user administration code declares its own copy of the same constant, with a comment that actually belongs to it but sits on kTextViewer. A test sets the bit by or-ing in a bare 256. The date and dictionary code keep their own masks for other bits of _AUXSTAT and _COMPAT. Nothing checks that these copies agree.

I'll read and write the bits through the shared sysbits header with named enums, sysbit(AuxBit::NoDictionary) and sysbit_set, instead of keeping one named constant per file. Those constants would stay scattered. The condition has to stay exactly the same: no dictionaries, no error, and the bit set. main_loop still sets or clears the bit from dictionary_present(). A test should pin down that setting the bit through the new call still makes company_new_from copy the structure from the other database.